Resetting the station between runs, as the test harness does to get a fresh start, is easy to get wrong. The station reset has to name every module's reset function by hand, and shell's own flags (ShowStats, AdminMode) are reset apart from its other state. Any module state that nobody remembers to list survives the reset without anyone noticing. We want each module's start-of-run state reset in one uniform way, and checkable, so that a used station starts exactly like a fresh one. The serial-port monitor's display concerns should also move out of the link layer, with the station wiring updated to match.

Today ResetStation zeroes ShowStats and AdminMode, assigns `g = {}`, then calls a long hand-kept chain of resets: ResetSplash, ResetComCfg, ResetKeypad, ResetEStop, ResetRecorder, ResetHardware, journal::Reset, ui::ResetModel, settings::ResetConfigRecord and many more. Finally it calls ResetLink and ResetTxQueues, clears the callback bindings and binds them again. Nothing ties this list to the state that actually exists, so a module that gains a global gets no reset unless someone edits this function. ShowStats and AdminMode are loose namespace-scope ints outside ShellState, so even shell's own struct does not cover them.

My plan is for each module to register its state with a shared registry, through module_state.h and the VNK_MODULE_STATE macro, and for the station to reset everything through modstate::ResetAll. Shell then calls the per-area register functions (platform, ui, settings, link, operation, safety, recorder, hardware, autocontrol, client, shell) and resets once. I prefer this to keeping a longer hand-written list because the registry can be checked: a struct with a defaulted operator== can be compared against a value-initialised one. That is why ShellState gets `operator== = default` and takes in ShowStats and AdminMode. Outside code still refers to them by name, so I keep them as int references bound to g's members. g sits in an anonymous namespace, so I close that namespace, define the references, and reopen it.

ResetLink and ResetTxQueues stay explicit. They undo wiring, such as the queues' transmit and the contact commands, rather than reset plain data, and start-up creates the queues again. Callback clearing and rebinding stays as it is. RegisterStationStates runs on every reset, so registration has to be idempotent; I need to confirm the registry tolerates being registered twice.

The serial-monitor side moves out of comcfg into an operation-level port monitor. comcfg now reports through port hooks rather than owning a monitor panel and setting its title. So installHooks calls InstallPortMonitor(hooks) instead of setting setRxLed to Set_RX_LED directly. BindComCfgCallbacks and BindSerialOutputCallbacks give way to BindPortMonitorCallbacks. WaitForPorts is still a comcfg timer, so shell binds it explicitly by name. Separately, the per-entry link arrays are folded into PumpRecord, so StartUp's connect-poll loop now sets `PumpTable[e].ReconnectRequest = 1` instead of ReconnectRequest[e].

Edge cases need a look. ComTimeout and ComStartDelay in comcfg become references into its state, so a reset now restores their defaults (0.001 and 0) too. The config loader and StartUp assign ComStartDelay, which is fine: it is reset before the run, and StartUp reads it from settings again. Static initialisation order matters: the references bind to g within the same translation unit, so that is safe, but VNK_MODULE_STATE registering g must not depend on other units' statics. configLoaded and startUpFailed now reset through the registry; I have to make sure the shell registration actually reaches g, or a stop after reset could write an empty record over the operator's settings.

Tests should pin down three things. First, after a used station is reset, every registered module state equals its default-constructed value; that is where operator== earns its keep. Second, the existing "used and reset starts like a fresh one" comparison still passes with the fields read through PumpTable. Third, the port tests still see popups, Mode flags and serial-monitor LEDs once the port monitor is installed through the hooks and WaitForPorts is bound by hand. A check that every module's state header registers something would also catch a module that drops out of the list.